Parsing a nonparametric output document loads the whole text into one DOM. The tests make up most of the document, so a large output holds every test's DOM in memory at once. Peak memory should drop to about one test at a time. Records, failure causes and reports must stay exactly as they are.

Today NOPRParseOutXML::Parse loads *fDocument whole with LoadFromString, then runs CheckRoot, ReadCounts, ReadDataDictionary, ReadTests and ReadFieldInfos against that one tree. ReadTests goes through every Algorithm under Extension/NPAROutput/NonParametricTests. The DOM for all the tests stays alive until the whole parse ends, so they dominate memory. Rather than build a streaming reader, I use the host's SDOMXMLFindChildren to locate the Algorithm children in the text. Where it vouches for them, I load the frame with LoadWithout, cutting from the first test's begin to the last test's end, and then load each test on its own. When the host cannot find or vouch for the tests, the code falls back to the whole load, so nothing that works now breaks.

In the header I forward-declare SDOMXMLRange and add ReadTestsApart. I also add an fTestRanges pointer that stays null unless the tests are read apart, and Parse resets it afterwards. ReadTests still reads the attributes on NonParametricTests from the frame and only then branches, so both paths number positions the same way. ReadTestsApart should stop with a failure if a range fails to load. Tests should pin down that both paths give identical results, records and causes, including on documents that force the fallback, such as one with a DOCTYPE.